The console UI thread busy-polls: every turn of its loop ends with a 1 ms sleep, so it keeps a core awake even when nothing is happening. It should block until a message arrives, the steps are released or a stop is requested, and wake only when a progress dot is due. Also, quitting from a menu does not reliably end the run: the state flips back to running, and the main thread can get the exit reply more than once.

Today `CLIThread::runloop` finishes every turn with `TOSSpecific::Sleep(1)`, so the loop polls about once per millisecond forever. There is a second problem. In the menu case of `handleMessage`, `displayMenu` can end in `quitFromMenu`, which sets `stepState = kEnding` and posts a kExit reply. Right after that, the handler sets `stepState = kRunning` unconditionally, which undoes the quit. And `postExit` builds its own kExit reply, so a run that is quit and also finishes a step can post two exits, possibly with different codes.

For the wait, I'll block on the incoming queue's condition variable with a timeout, using a `waitForRecord` that leaves the record queued. A plain longer sleep would only trade CPU for latency. `releaseSteps` and `requestStop` only flip atomics and post nothing, so they must call a `wake()` on the queue. Otherwise the loop sleeps through them. The limit is 1000 ms. While steps are released and a step is running, it is the time until `dotClock.due()` plus 1 ms, clamped to between 1 ms and 1000 ms, so an overdue dot still gives a short wait, not a negative one. I skip the wait once `running` is false.

For exiting, I'll route both paths through one `endRun(code)` on `IUIThread`. It sets kEnding on every call but posts kExit only the first time, guarded by `exitPosted`. That flag is touched only by the console thread, and `run()` resets it for each run. The menu handler keeps kEnding rather than overwriting it. Tests should check three things. A menu quit yields exactly one exit with code 0 and the state stays ending. A stop or release is acted on promptly while the loop is idle. Dots still print on schedule during a running step.